getFaceIDs and outMRGB should work on very large base meshes and colour blocks without their memory use growing with the size of the input file. outMRGB's documentation says it reads its input whole, and getFaceIDs probably does the same. The face-id list and the RGB comment output must stay exactly as they are now: the same ids, the same 32-entry lines, the same empty line when the count is a multiple of 32, and the same failure codes. The header comments should also say how each function now reads its input.

Right now faceIDsFromBytes takes a span over the whole file. It computes the per-face multiplier from pow(4, level - 1), truncated and clamped. It checks the block header at offset 32 through a ByteCursor view and reads the signed count from it. It then asks the cursor for a view of count × kFaceBytes bytes from kRecordsOffset, reserves that many entries, and writes an id for each record. That id is the triangle value when the fourth corner, at record + 12, is negative, and the quad value otherwise. The design only works if the whole file is already in memory, and outMRGB's comment says outright that it reads its input whole.

To read a slice at a time, I need to pull apart the steps that are mixed together in that one function. I'll split them into three helpers. faceIdCounts turns the level into the triangle and quad counts. faceRecordCount checks the count against the file size using rangeFits, rather than against a view of the bytes. appendFaceIds writes the ids for a run of records into room already reserved through extendReserved. With these in place, a streaming caller can check the header, reserve the full count once, and append one slice after another. The span-based faceIDsFromBytes becomes the case with a single slice, so both paths share the same logic. I prefer this to writing a separate streaming copy, because that copy would drift from the original on saturation and validation.

The edge cases need to behave exactly as before. A negative count, or records that run past the end of the file, still return kBlockMissing. A count of 0 gives an empty list. A NaN level or a level below 1 still makes every entry 0, and per × 3 and per × 4 still saturate at UINT32_MAX. The slice size has to be a multiple of kFaceBytes, so that no record is split across two reads. For outMRGB, each slice has to hold whole 4-byte entries. The count of entries on the current RGB line has to carry over from one slice to the next, so that lines still break every 32 entries and the final empty line still appears.

The header comments need to say how each function now reads its input. getFaceIDs gains the sentence that its records are read a slice at a time. outMRGB's "read whole" becomes "read a slice of entries at a time". The rest of both comments stays unchanged, including the failure codes and the rule that outMRGB's output may not be the input. Whatever code opens these files for the two entry points probably also needs a look, so that it streams instead of loading the whole file.

Tests should compare the ids and the outMRGB text across counts just below, at, and just above one slice and several slices. They should also cover counts that are multiples of 32, including 0. Finally, they should check a truncated file, where the header's count claims more records than the file holds, and confirm it still fails with the same code as before.